In invoice entry, when a typed-in line fails its check, the user is stuck. The window stays open and the cursor returns to the cell, but the only way out is to fix the line. Pressing Esc on that line should drop what was typed, so the invoice can be left. A new line should disappear, and an already stored line should go back to its stored values.

Today GrabarFila runs ComprobarLinea. On failure it sets lineaRechazada_, always reports "La fecha es incorrecta.", and jumps to the FechaLinea column. Salir then refuses to close while that flag is set. There is no way to abandon the edit. The message and column are also wrong whenever another field is the one at fault. I'm switching to filaRechazada_, which remembers which row was refused. ComprobarLinea hands back a CeldaErronea carrying the real message and column. An Esc in Dg_KeyDown drops that row through a new EntradaFacturas::DescartarLinea.

In the model, ModeloLineas::Descartar clears pendiente first. That way, if removing the row triggers a row change, it does not try to save the row again. A row with no guardada goes through QuitarFila and returns false. Otherwise its celdas are rebuilt from the stored line, and dataChanged and lineasCambiadas are emitted so the totals refresh. I reset filaRechazada_ in IniBrw, in EliminarLineas, and when a save of that row succeeds. Tests should check that a new row is removed, that a stored row is restored and no longer pending, and that an emptied grid gets a fresh row.